The scenario tables carry every name only in Japanese, so the game has no English-readable spelling for any province, castle, family or given name. Each name part needs one romanized spelling. It should use only plain ASCII letters plus space, hyphen and apostrophe, start with a capital, and be short enough for the screens. A Japanese part must be spelled the same way in every table and name list. The build should also put a file of these spellings, keyed the way the world records hold the names, into the game directory. The compiler must refuse broken or inconsistent spellings with clear, line-specific errors.

Today the compiler converts each table name to CP932 and copies it into the record field. A two-character province name gets a leading blank, and a castle name is copied as-is. The generals' names are packed into a 6-byte family field and an 8-byte given field. Four-character families appear as glyph codes beginning 0xEB. Nothing carries a Latin spelling. A lookup file of romanized spellings has to be keyed by what a record actually holds, because the game only has those bytes at hand. Keying by the UTF-8 text in the tables would miss the glyph-coded families and the padded province names.

So the spelling sits next to each name where it is read. Provinces and castles get a `roman` column, generals get `family_roman` and `given_roman`, and `family4.tsv` and `names.tsv` get a `roman` column too. The key is the record field with its padding dropped. I want one shared check for all of them. An empty cell or "-" means missing. A cell may hold only ASCII letters, space, hyphen and apostrophe, and must begin with a capital. The lengths allowed are at most 12 for provinces and castles and at most 11 for family and given parts. That check also records the first place each part was spelled, so a later different spelling names both spellings and that place. Spreading these checks across the readers would let them drift apart.

The key needs care. Padding can be ASCII blanks, NULs or full-width blanks (0x81 0x40), and the field has to be walked as double-byte text. A trail byte of 0x40 is not a blank: ァ is 0x83 0x40, and stripping it byte by byte would corrupt the key. A field that is all blanks keys to empty. I'll test a padded province, trailing blanks, full-width blanks on both sides, ァァ kept whole, and blanks only.

Some other parts have to move too. The fixture's `generals.tsv` gains two columns, so the test that appends five extra generals to overfill castle 0 has to write "Yoshida" and "Taka" at the end of each row. Otherwise the test fails on a missing column instead of the seventh-general error it is meant to reach. The build has to write `names_en.txt` into the game directory after the save slots and fail if the file can't be written. The name lists are only a source for the tables, so a data directory may leave them out.

The refusal cases go into the existing parameterized Broken table, one per rule. They cover a missing family, given name, province, castle, four-character family and name-list entry. They also cover a dot, a macron letter and an underscore, a lowercase or blank-led cell, and one character over each limit. Consistency cases check a general against another general, `family4.tsv` against `generals.tsv`, a name list against `generals.tsv`, and a given-name character inside `names.tsv`. A companion test puts spellings exactly at the limits, using the space, hyphen and apostrophe, and expects the compile to pass and the spelling to reach the output.

For the shipped scenario I'll check the file's format: kind letters C, F, G or P, two tabs, keys sorted and never repeated, and valid spellings. It should hold 67 provinces and 400 castles, plus a few known spellings, including Chosokabe under its glyph codes. Every province, castle and named general field in the compiled world must find its spelling, and there should be more than 1800 named generals. Finally the copy under `KIVRA_DATA_DIR` must match what the compiler produces.